The command-line outcome tests convert a tiny two-item mailbox that keeps one item in the Inbox and one in Projects. That only proves counting, folder selection and JSON output for the Inbox, which is always the first folder and has a special Notes name. I want the first item to live in Sent instead, so that the tests show a non-Inbox system folder is counted, can be chosen as "($Sent)", "Sent" or "Sent/", and appears at its own position in the JSON plan. The other expectations must still hold against the new mailbox.

The CliOutcomes fixture writes a mailbox through WriteTinyMailbox, and every expectation here assumes one item sits in the Inbox. The dry-run census expects "Inbox: 1 item(s)" and "Sent: 0 item(s)". The folder-selection loop picks "($Inbox)", "Inbox" and "Inbox/" together with a form of "Projects\2009". The JSON check reads folders[0] of the first source and expects Inbox with one item. Because Inbox comes first in the census, a bug that always counted or chose the first folder would pass all of these.

The mailbox writer in the shared helper is changing to put that item in Sent, and its comment now says so. This file has to follow: the comment above CliOutcomes, the census, the chosen-folder output, the selection loop and the JSON index. I am keeping the test shape as it is and only moving the populated folder. A new third item would change the totals "Items: 2 in 15 folder(s)" and ripple through the run and report tests. Moving the item keeps the total at 2 and the folder count at 15. Inbox still appears in the census, now with 0 items, which is worth keeping visible.

In the full dry run, the census swaps to "Inbox: 0 item(s)" and "Sent: 1 item(s)", and everything else stays as it was, Projects included. In the chosen-folder case, the expected output names "Sent: 1 item(s)" and "Projects\2009: 0 item(s)", still "Items: 1 in 2 folder(s)" and the ConvertedItems output folder. The loop variable becomes sent, and the three spellings become "($Sent)", "Sent" and "Sent/". They pair with the backslash, slash and trailing-slash forms of Projects\2009, so the test still shows that Notes names and output-tree names resolve alike, now for a folder other than the Inbox.

The negative case still asks for "Inbox/2009". That folder does not exist whether or not the Inbox holds items, so it stays. Its expected exit code of 2 and the "no view or folder" message with the --list-folders hint stay too. In JSON, Sent is the second system folder in the census order, so the plan check moves to folders[1] and expects {"folder": "Sent", "items": 1}. The items total of 2, the destination and the output_folder of out_ + "/TINY" are untouched. I should check the real run assertions further down the JSON test, and anything else that reads the converted tree, for paths that assume an Inbox subfolder. Those would probably need the same move.

While editing, several long string concatenations and calls are rewrapped to the project's line length: the exports-out call, the census literal, the chosen literal and the wrong-folder message. Apart from the move from Inbox to Sent in the census and chosen literals, only the layout changes there, not the strings.

Elsewhere, a resume test that reaches a FIFO journal now passes "--engine direct", because the test process has no printer and the print chain would stop first. That is a separate fix in another file. Here, the tests must pin down the census for both the Inbox and Sent lines, the identical output for all three Sent spellings, and the JSON entry at index 1.